The netlister tests end a run by hand-picking what to release: closing the output, clearing the pin set, resetting the wirelist session, closing messages. That list drifts from what a run actually holds, so a leak check can report leftovers that are not real leaks. Each test should instead release everything the run made, the way the process's end would.

Today the Flatten helper, and the flattened-wirelist test beside it, tear down piece by piece. They do `w->out = outdata_close(w->out)`, and one of them also calls `pinsetclr()`. Then they call `iwsession_reset()` and `tsn_msgclose()`. A comment explains that the run does not end through the exit path that releases the database and catalog. Every new piece of state the netlister keeps, such as the back-annotation table that `tsndtb_reset` forgets, has to be added to each test by hand. When it is missed, it shows up as a leak.

I want a single netlister-wide reset, `tsn_state_reset` from netlister/tsnstate.h, to stand in for the output close and the pin-set clear. It will probably also cover the dtb table, which belongs to a design generation. Message state goes through `rkMsgReset()` instead of `tsn_msgclose()`. `iwsession_reset()` stays, and so does `cwd.reset()`, which still comes last. The ordering matters: `top.1` is read only after the reset, so the reset must flush and close the output file rather than drop it. The test still needs to pin down the exact wirelist text and a clean leak check.